Stopping a slideshow only reaches the single-window show and otherwise flags state on each window. Every kind of show, wall shows included, should own its windows, and each window should know its show. That way stopping, hiding and lookups work across all running shows.

Today the window list holds guarded pointers to ShowWindow objects. Its destructor deletes each living entry's player window, and loaded() returns the entries whose window() is still loaded, oldest first. The controller reaches a window's stop state through those objects. That ties the list to one per-window bundle of show state, so a second kind of show has no clean place to hook in. I am replacing that bundle with a thin link object that keeps window() and player(). It also points back to its owning show, so show-level logic moves into the shows.

The list itself needs only a type swap in add(), loaded() and the QPointer member. Its behaviour should stay the same: nulls are pruned on add, and dead or unloaded links are skipped. The controller, SingleWindowShow and probably the wall show all have to switch includes to the new link header. A test should pin down a few things. loaded() keeps insertion order and drops deleted or unloaded links. The destructor deletes only windows whose links still live. A window's show can be found from that window.